Tests reach shared helpers such as RouteCapture and TempFolder through deep paths into other modules' test folders. Those helpers also live under different namespaces (ve::testing versus veltrakin's). The app tests should use a single shared copy, included the same way and named consistently.

Right now this controllers test includes "engine/core/tests/route_capture.h" and writes ve::testing::RouteCapture in the two failing-store tests. Other suites already work differently. The matchmaking UI tests pull in their own RouteCapture from "app/matchmaking/tests/support/route_capture.h". The background tests reach into "app/diagnostics/tests/temp_folder.h" for TempFolder, which they name ve::testing::TempFolder. The result is two copies of RouteCapture and cross-module test includes that break whenever a test directory moves.

I want one shared test-support location. Each test includes "route_capture.h" or "temp_folder.h" by bare name and uses veltrakin::testing. For this file that means swapping the include and qualifying RouteCapture fully in both tests. I qualify it fully instead of writing testing::RouteCapture because the test body sits in namespace ve, and an unqualified testing could resolve to the wrong namespace. That also requires each test target's include paths to point at the shared support directory, which I still need to check in the build files. The tests' own assertions, such as the route entry count, should stay the same.